On Linux a backslash is an ordinary character in a file name. A project file named something like "a\b.QOR" has to be found, read, sized and named by CFile as that single file. It must not be split into a folder "a" and a file "b.QOR". Otherwise such project files cannot be opened or shown correctly.

CFile splits a path into its folder, name and extension, and it finds files through a case-insensitive path lookup. The related path resolver, command-line and save tests suggest the code has been reading "\" as a Windows separator. I expect CFile does the same when it picks out the name and folder. That would make fileName give "b", or send the lookup into a folder "a". I want "\" to count as a separator only when the name really is a Windows path, for example when no file by that exact name exists. Dropping backslash handling everywhere would break the old Windows-style paths still kept in settings and project data, so that is not the fix.

The test writes "a\b.QOR" into a temporary folder. It then checks that Exists is true, that Contents is "ab" and Size is 2, and that fileName is "a\b" with FileExt "QOR". It also checks that FilePath is the temp folder followed by "/". A name like "c\d.QOR" that is not on disk must still report that it does not exist. Sharing the resolver fix with CFile probably covers this, but CFile's own splitting still needs a look.